Every caller that writes a dealt set has to carry a separately initialised rule table and build a whole file by hand from the format's begin, set and end pieces. The same steps are repeated in the batch tool, the web page and the tests. Formats and decoding should work without a rule table being passed around, and a whole file should come from one call. That would keep the callers consistent.

The analysis formats test fixture calls initRuleTables in its constructor and keeps a RuleTables member. It passes that table to decodeControlDigits and puts it in FormatContext. It builds a DealtSet from the control string, params, boards and a span of results, empty when unanalysed. It then concatenates f.begin, f.set and f.end. Now that the rule tables no longer travel through the call chain, the fixture's tables member and constructor go away. The context becomes just the line end and the program string. The set is made by setOfControlString, and its analysis member is assigned the made-up results only when analysed is true. The file then comes from fileOf, and I take its bytes. A default-constructed DealSet probably carries no analysis, which keeps the unanalysed path the same. That still needs a look.

The other format tests, the batch Run and the web PageSet change in the same way. Format::set now returns a value with bytes rather than a plain string. The tests should still check that output bytes are the same with and without analysis, now through the single whole-file path.